When a window spreads a large scene's texture uploads over several turns of its event loop, one step cannot be cut into bands: making each texture's storage. The driver makes and clears that memory in one go, so a single big texture stalls the render thread for a whole turn. That storage should be made off the render thread, in a shared upload context, when the application provides one. While a texture waits for it, the scene's other elements should go on being prepared. A preparation call that can do nothing but wait should not spin the caller's loop.

Today, for each draw, SceneDrawer::prepare loops over the material's sampled texture slots. It calls resources_.textures().uploadStep until that returns true, marking progress each time and giving up once the deadline passes after some progress. The texture cache makes the GL texture as soon as an entry is created, and the first level upload allocates its storage on this thread. With the cache able to request storage from a worker thread, uploadStep can no longer answer with a bool. I am changing it to return an UploadState of Complete, Uploading or Waiting. Waiting means no step could be made because the worker has not handed the storage back.

In prepare I loop while the state is Uploading, as before. A Waiting slot must not stop the draw loop the way running out of time does. Other textures of the same element still get their step, so their storage is requested too, and the loop then moves on to the next draws. Stopping at the first Waiting would request storage one texture at a time and throw away the parallelism. So a waiting element only sets a flag and continues. It is not counted as ready, and it does not choose a shader variant, because its texture mask would be incomplete and would pick the wrong variant. The element is skipped entirely until its storage is taken.

If every remaining element is waiting, prepare would return with no progress, and the caller would call again at once and busy-spin. So I read cache.storageServed() before the loop. If something waited and nothing progressed, I call waitForStorage with that count and the deadline. That sleeps until the worker has served one more storage, or until the deadline, and returns at once without a worker. Reading the count up front avoids missing a storage served during the pass. I also hold the cache in a local rather than calling textures() repeatedly.

Tests should pin down three things: with a shared-context factory, storage is made on the worker and the scene still draws correctly; preparation eventually reports done; and a waiting pass does not return early in a tight loop.